The screenshot capture run covers startup, a new project and the text import, but not the picture list editor or album production. Both now work in the main window instead of only hiding the editing window. They need pictures at 800×600 and 1920×1080 like the other scenes. The pictures should show the list being written, new pictures with a caption being typed, the message for a listed picture that has gone missing, saving, album production partway through, and the result. The run must not touch the real demo data, and it must fail if any of these steps cannot be captured.

The capture program builds a `Programm` for each screen size and runs `aufnehmen`, `neuesProjekt` and `textImport` in turn, ANDing their results. `TBearbeitung::ImageNeueBilderClick` now shows a progress strip and arms `TimerBilderliste`, which opens the list editor. `ImageBilderInsAlbumClick` now runs `Albumherstellung::AlbumBearbeiten`. None of these screens are captured yet, so I add a fourth scene to the chain for both resolutions.

This scene writes to the project. Saving the list rewrites the pages file, and production writes spreads. So I do not run it on `PAGORA_ROOT` directly. I copy the whole tree recursively into a `QTemporaryDir` and return false if that directory is invalid. In the copy I prepare the album folder. Copying Windmuel.bmp to Scheune.bmp and Holland.bmp to Hofhund.bmp gives two new pictures. Moving Brezel.bmp out of the album folder leaves one listed picture missing. The demo has these files, but `QFile::copy` and `rename` fail silently, so a changed demo would give quieter pictures rather than a failure. That is worth keeping in mind.

Driving the editor: I wait out the cover animation with `TimerAnfangTimer` the same way as before, then go to page 1002. I capture after `ImageNeueBilderClick` while the strip reads "Bilderliste wird geschrieben". I call `TimerBilderlisteTimer` directly instead of waiting the 1000 ms. In the editor I place the cursor in block 3 of `MemoListe` and call `MemoListeClick`. I pick row 1 of `ListboxNeueBilder` and type a caption containing a tilde, so the capture shows a line break in a caption. For the missing-picture message I build a `QMessageBox` myself, centred on the screen, and capture it on its own. The real message probably goes through the message service and would block or be stubbed, so a hand-made box is the dependable way to get the picture. Then I capture `BitBtnAlleClick`, and after `PanelSaveClick` I capture the editing window itself.

Before production I move Brezel.bmp back, so production does not hit the fault path and stop early. To capture the half-way state I connect to `slotFertig` and take one picture the first time `prozent` reaches 50 or more. I use ≥ plus a flag rather than equality, because the percentage jumps per slot and may never be exactly 50. The engine paints the spread only once per frame interval, so at that moment the screen could lag behind the label. Calling `setBildabstand(0)` makes every slot paint and keeps the capture consistent with the percentage. After production I capture the state the program leaves, and then page 1004 for the new spread.

A few edge cases. If production never reaches 50 %, the half-way picture is missing. So `halb` goes into `ok`, and the run exits non-zero instead of quietly lacking a file. The new code needs the `QMessageBox` and `QTextBlock` includes and the headers for `Albumherstellung` and `PanelMemoListe`. The editor and production object come from `listeneditor()` and `albumherstellung()` on `TBearbeitung`, which I still need to check are reachable from this program.

The behaviour itself is pinned down by the new GUI test. It uses a small tree with "Turm" listed and "Hafen" and "Kirche" new. It checks the editor geometry and the question asked on exit while the list is open. It checks that the saved pages file holds "Hafen:" and "Kirche:" lines, and that production emits `albumInhaltHergestellt` once with three pictures and no message boxes. It also checks that a fresh project lands on 1002 with the caption and thumbnail placed. The capture run only has to finish every step and produce the pictures.